A hand-edited settings file can name the same key twice, differing only in case. Reads currently use the first section, but the next save keeps only the sections that hold values, so what a key returns can change after any save. Both sections should act as one key, giving the same values before and after a save. The settings fuzzer can then compare such keys again instead of skipping them.

Today SettingsBackend::load makes a new Key for every bracketed header. A name that appears twice, compared without regard to case, therefore becomes two keys. Lookups hit the first one, which can be empty, while the second holds the value, and a save drops empty sections. The fix belongs in load. When a header matches an existing key's path case-insensitively, I point key at that existing entry and skip creating a new one, so the later values join the first. Merging at save time instead would still leave reads before the save wrong. The lookup uses std::find_if, which needs <algorithm>. I should still check how a rawHeader on an invalid line interacts with reusing a key.

The fuzz helper keyPathsIn currently drops names that appear more than once, as a workaround. Now it can just call removeDuplicates. That is case-sensitive, so two spellings of one name both stay, and each should read the same value. A test writes [HKEY_CURRENT_USER\X] followed by [hkey_current_user\x] holding "a"="b". It checks that "a" reads "b", then saves another key and reloads, and checks that "a" still reads "b".